Several workbench classes treat boolean state as if it were an integer. They assign 0 to flags like the note-editing state and the board's modified flag, and compare some flags against 1. This obscures intent and risks subtle bugs. The code should use true/false consistently.

In HouseholdWorkbench, commit_note clears gesture_.note.editing by assigning 0, and load_board resets lab.modified with 0 after parsing and committing. These fields are probably plain bools, so the code works through implicit conversion, but it reads as if they were counters. The same pattern appears in the sibling workbenches. ApparatusWorkbench makes the same note-editing assignment and SchematicWorkbench makes both, and they also compare bell_sound_playing and wire_drawing against 1. A comparison with 1 is the riskier form: if either field ever became a wider integer or a tri-state, a nonzero value other than 1 would silently fail the check.

I want one consistent fix across all three files rather than a partial one. Assignments become false, and the "== 1" comparisons become plain truthiness tests. That keeps behaviour identical for real bools. I should confirm the declared types of editing, modified, bell_sound_playing and wire_drawing are bool, since a truthiness test changes meaning if any of them holds other integer values. Existing tests are enough. No new behaviour needs pinning beyond a note edit clearing editing and a load leaving modified false.